The shipped-data tests only check that the default efficiencies in the HVAC and heating fuel tables are above a loose floor: SEER above 5, fuel efficiency above 0. The heating COP of each HVAC system is not checked at all. The shipped tables should be held to the same cooling and heating efficiency ranges that a zone's own inputs and edited tables must meet. Otherwise a bad shipped default would only surface as a user-facing setup error.

Right now the HVAC table test asserts HSEER[h] > 5.0f for systems 1 to 15 and never looks at HHCOP. The fuels test only asserts FUEFF[type] > 0.0f for types 1 to 3. The zone setup now checks every table default against `ranges::kCoolingEfficiency` and `ranges::kHeatingEfficiency` and raises an error naming the table. Because of that, the shipped tables have to lie inside those ranges or every run taking a bad default would fail. The tests should pin that down using the same range objects, not hand-copied numbers, so the test and the setup check cannot drift apart if a bound moves.

I use `within` rather than `holds` on purpose. A table value of 0 is not a request for a default; it is the default itself. The zero-is-default allowance that `holds` grants must not let a zero table entry pass. I add the HHCOP assertion inside the same per-system loop so SCOPED_TRACE still names the system. I also include the header that declares the ranges. The other assertions in both tests stay as they are.